Writing history entries as quoted strings is slower than it needs to be. The escaping routine copies text one character at a time even when nothing needs escaping, and most texts are plain. The output should stay byte-for-byte identical while the common case gets cheaper.

Today append_string in quillon::history_form opens a quote, then walks every character. It escapes a quote or backslash with a backslash, turns any control byte below 0x20 into a \u00 sequence built from kHex, and appends everything else with a single push of that character. Most texts contain none of these, so nearly every byte pays the per-character append. I want to keep the same escape rules and instead remember where the current unescaped run starts. When I hit a byte that needs escaping, I flush the run with one append of the substring, write the escape, and move the run start past it. At the end I flush whatever remains.

The edge cases are an empty string, escapes at the very start or end, and adjacent escapes, where the flushed run is empty. A test should check that the output matches exactly for these and for mixed text, including high bytes of 0x80 and above, which are still passed through unchanged.